Pasting a Veltran registration with its points, such as "200.123.456", into the nine-digit Insc. Veltran box of the consultation screen gets truncated before the numeric filter removes the points, leaving a wrong number. The paste should fill the box with the nine digits. A tenth digit, typed or pasted, should still be refused.

Today edtInscVlt gets setMaxLength(9) and then the numeric filter from AplicarFiltro. QLineEdit applies maxLength to the raw text before the validator sees it. So "200.123.456" is cut to its first nine characters, and then the points are dropped, which gives too few digits. Raising maxLength would let more than nine digits through. The limit has to be counted on what the filter keeps. I'll give AplicarFiltro, and CriarCaixaTexto with it, a maximo argument. The validator returns Invalid when the accepted text is longer than that. Text set by setText is still filtered, but is not refused for its length. The other boxes that set maxLength next to a filter should move to the same argument: the NCM code, the product code, and the registration key box.

Tests should cover these cases. A dotted paste gives "200123456". A digit typed into a full box changes nothing. A pasted "2001234567" leaves the box empty. The screen test's maxLength check of 9 no longer holds and has to go. It is replaced by a row showing that a tenth digit is refused.